Error messages that echo a user's value pass invisible and direction-changing characters straight through. A byte order mark, a zero-width space or a right-to-left override in a bolt list cell makes the echoed value look correct even though it was refused. The user then cannot see why. These characters should show up by name in the message, for example "<U+FEFF>".

EchoedValue walks the value one character at a time using PrintableCharacterLength. A well-formed UTF-8 character of nonzero length is copied as it is. Anything else, meaning control characters and bytes that are not UTF-8, becomes \xNN. The walk stops after maxCharacters and appends "…". The trouble is that some characters are well-formed and still print as nothing or reorder the line. Examples are U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. These get copied verbatim, so "\uFEFF10" looks exactly like "10". I could add them to the \xNN path, but three escaped bytes would hide which character it was. Naming the code point is clearer.

All of these characters are three bytes long in UTF-8. So I only need to decode when the length is 3, pulling the low nibble of the first byte and six bits from each of the other two. I can trust the bytes because PrintableCharacterLength has already vetted them. A named character must still count as a single character against the limit, like the escaped bytes do. Tests need to pin down each range, including a BOM at the start and a word joiner at the end, and 41 BOMs cut to 40 names plus "…". Neighbours just outside the ranges, U+200A, U+2010 and U+FEFE, must pass through unchanged. The header comment should describe the new naming too.